The wide-to-narrow text conversions accept only an owned WideString. A caller that holds a view of UTF-16 text, such as a variant's wide data, has to copy it into a temporary string just to convert it. Conversion to a single-byte code page also grows its output one character at a time. These conversions should accept borrowed UTF-16 text directly, so they stop making needless copies on hot paths like writing parameter text.

Today WideToCodePage, WideToAnsi, Utf8Encode and DecodeUtf16Char take a const WideString&. VariantAccess::AnsiText already holds a std::u16string_view from Wide(v), but it wraps that in WideString(...) only to call WideToAnsi, so every conversion allocates twice. None of these functions needs ownership. They only index, take size() and iterate, so std::u16string_view works as the parameter type, and a WideString should still bind to it, probably by implicit conversion. I will change the header declarations, the definitions, and WideToUtf16LeBytes, which WideToCodePage calls. Then AnsiText can pass the view through untouched. I keep a view parameter over adding overloads, because overloads would duplicate every body.

In the single-byte branch, each character maps to exactly one byte and uses at least one UTF-16 unit. A surrogate pair uses two units. So I size the output to text.size() once, write in place, and resize to the number of characters written. Tests should check that a surrogate pair yields one byte and the string shrinks to match. They should also check that an unpaired surrogate still becomes one byte, that empty input works, and that UTF-8 and UTF-16LE output is unchanged.